The message benchmarks carry two kinds of duplication. Each bench's `Send` builds the received-message event by hand, hands it to the plug-in and checks that it was recorded, and at least two benchmark files repeat that same block. In this file, the plugin and floor timing loops are also identical apart from the one step they call. The benchmark set should stay the same, with each piece written once, so the files cannot drift apart.

Today `MessageBench::Send` makes a `TChatMessage` with `quillet::bench::MessageFrom`. It wraps that in an `EVENT_MESSAGE_RECEIVED` `TPluginEvent`, calls `HandleEvent`, and throws "message not recorded" unless `Result` is 1. Another bench's `Send` does exactly the same. I'm moving that into a `SendReceived` helper next to `MessageFrom` in the shared bench header. The header then needs `<stdexcept>` and the plugin-info include for `IDAXPlugin`. Both benches call the helper, and the `TChatMessage` and `TPluginEvent` using-declarations become dead here. The other file still uses `TPluginEvent` elsewhere, so only its `TChatMessage` using goes. The throw and the check stay the same, so a failure to record still stops the run.

`TimePlugin` and `TimeFloor` differ only in whether they call `Send` or `AppendFloor` on each contact in rotation. I'd rather not pass a lambda or a runtime flag, because that puts an indirect call inside the timed loop. Instead I make `TimeStep` a template on a member-function pointer and keep `TimePlugin` and `TimeFloor` as constexpr aliases. That way `RegisterPair` still passes them unchanged, and the step is fixed at compile time.

To check it, the registered benchmark names and their counts should stay the same. `Send` should still throw when the plug-in does not record a message.